A GIF painter running with paCheckCanvas keeps painting frames after its target canvas has been destroyed, and it writes into freed memory. This happens whether the painter is threaded or runs inside Draw, and whether it paints directly or composes first. It should stop at the next frame once the canvas is gone, and keep animating normally while the canvas lives.

The canvas holds only a reference to its bitmap and a pen position. Nothing tells the painter whether the canvas it stored in target_canvas_ still exists. A painter that outlives its canvas, for example one whose bitmap is reset from OnFrameDone, goes on calling PaintDirect or PaintComposed on a dangling reference. I'll give TCanvas a shared_ptr member that dies with it and expose it as a weak_ptr through Liveness(). A weak pointer can be tested for expiry without touching the canvas. I take it in the painter's constructor, because the creator's canvas is certainly alive then, and not later on the painter's thread. Checking expired() is only meaningful on the thread that destroys the canvas, and the header comment has to say so.

PaintFrame checks TargetGone() before either paint path and calls Terminate() when the canvas is gone. Direct painting writes into the target just as composing does, so both paths need the guard. The test should cover threaded and unthreaded painters, disposal 0 and disposal 2 (2 needs the composition buffers), and a destroyed canvas versus a live one. With the canvas destroyed, the painter should report exactly one frame. With it kept, the painter should run until the handler stops it, leave green as the last pixel, and the painter list should end up empty.